Undo and redo must leave the window's zoom and pan alone. The view's mapping is moving out of the camera into the window's renderer, with the camera only holding a copy to be saved. Once that happens, undo and redo have to keep that saved copy.

Today Undo and Redo read view.Camera().Mapping() before stepping back or forward through the log, skipping view records (kOpScale, kOpOrigin). Afterwards they write the mapping back, so the window keeps its zoom even though the camera may have been replaced. The camera's mapping is being renamed: it becomes a stored view that only travels with saves and loads. The live mapping now belongs to the renderer. DocumentChanged and AfterCameraReplaced push Camera().StoredView() into renderer_ via SetMapping.

So the simplest fix is to keep the same save-and-restore but aim it at StoredView(). Because DocumentChanged runs after the restore, the renderer picks up the restored view. That keeps the window steady without Undo needing to know about the renderer. The one check I still need is the branch where DocumentChanged calls AfterCameraReplaced and returns early. That branch also sets the renderer from StoredView(), so it holds as well. UndoAndRedoKeepTheWindowsZoom should now compare view.Mapping() with the zoomed mapping after both Undo and Redo.